tev has no way to keep a program library. Users want to import dump files and folders into one, find programs by terms with --find, tag programs, and export the matches as a bank file. Every failure along the way should produce its own clear, one-line message, the same as tev's other problems do.

The ProblemKind enum lists every failure that tev reports: MIDI trouble, running out of memory, and editing of files and banks. Each kind has a name and a rendered sentence elsewhere. The new library modes can fail in new ways. The library may not be built in. No library may be found, because --library, $TEV_LIBRARY, $XDG_DATA_HOME and $HOME are all absent. The file may be unreadable, or it may not be a TEV program library at all, or its schema may be newer than this tev knows. A lib:N reference may name a missing program, or a --find term may be refused. An import file may be skipped or be past 16 MiB, and an export may find more programs than a bank file holds. I add one kind for each case rather than reusing a generic kind with free text, so that JSON output and tests can tell them apart. Each kind gets a comment saying which Problem fields it fills.

The foreign and newer cases must state that the file is left as it is. nameOfProblemKind and renderProblemSentence need matching cases. A fuzz test should pin down that a refused --find term gives a reason and renders as exactly one line, with no raw input bytes reaching the message.